Several places open a file for reading in the same careful way: a non-blocking open, then a check that a regular file is really there so that a FIFO or device in its place cannot hang us, then a read of its size. The tray image reader is one of them. Each place carries its own copy of this sequence, and the copies have already started to drift. The tray image loader should use the one shared opening routine like the others, and keep its current errors and size limit.

Today FileBytes opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and throws on errno if that fails. It then fstats the descriptor, closes it and throws errno if fstat fails, and closes it and throws "it is not a regular file" if the mode is not S_ISREG. Last, it takes st_size. The same steps are repeated in the SVG rasteriser, in read_range on the server side and in the monitor config reader. I am moving this sequence into file_io::open_regular, which read_file will also use. It hands back an OpenedFile with the fd, the size, the errno and a folder flag. Its default Links::follow matches what this code does now, which never used O_NOFOLLOW.

Here the mapping is simple. If fd is negative and error is nonzero, I call throw_errno(error). Otherwise nothing is there but a file that is not regular, so I throw the same "it is not a regular file" message. The helper already closes the descriptor on failure, so the manual close calls go away. The MAX_IMAGE_FILE_BYTES check still closes _fd itself. The fcntl and sys/stat includes are no longer needed. Tests should cover three cases: a FIFO at the path throws the not-regular error and does not block, a missing path gives the system error, and an oversized file is still refused.